Every open of an existing store file runs the full side-table creation script, even when all those tables are already there. Opening a file that already has its side tables should skip that work. A side table that is missing, for example one dropped by hand, must still be made again.

Today, when the untrusted list is empty, TerminStore::open calls makeIndexes and then always executes schema::kSideTables. That script is a run of CREATE TABLE IF NOT EXISTS statements, so it is harmless but runs one statement per object on every open. The user_version bump only happens if that script succeeds. I can't trust user_version alone to skip it, because the layout number says nothing about a table someone dropped later. So I'll ask sqlite_schema directly with one query that counts the five names the script creates: tblTerminUID, idxTerminUID, tblTerminAbgleich, tblTerminAbgleichStand and tblTerminFremd. I'll run the script only if that count isn't 5.

I'll put that query next to kSideTables so the two lists stay together. The new helper treats a failed prepare or step as "not present", which falls back to running the script. With the short-circuit, the else-if that bumps the version still runs after a skip, which is correct. The test opens a fresh file, drops tblTerminFremd and then tblTerminUID one at a time, reopens the store, and checks that each table exists again.